The page cache keeps every service's history and geeklist pages in one shared "xml" folder under the program directory. Two services that serve the same game ids therefore overwrite or reuse each other's pages, and a page fetched from one service can be plotted as if it came from another. Each service should get its own cache folder. The default local service should keep using the plain "xml" folder so existing caches stay valid. The benchmark tool, which reads and times the cached pages directly, has to follow the new layout so that it still finds the pages the run just downloaded.

This benchmark drives the real window against a sample service. It then counts and re-reads the cached page files for the same ids. Everywhere it needs a file, it passes `programDir` to `HistoryPageFile`, which today builds the path from `CacheFolder(cacheRoot)`, meaning the program directory plus "xml/". `pageFiles`, `loopOnly`, which builds a `HistoryLoader` over the cache, and the loop in `main` that collects keep-alive targets all rely on that one shared root. The cache module is changing so that `CacheFolder` takes the service's base URL and `HistoryPageFile` takes a finished cache folder, not a root. With that, these call sites still compile, but they pass the program directory where a cache folder is expected and so build the wrong paths. Worse, if they were patched loosely, they would look in the wrong folder whenever the sample service is not on the default address.

The fix is to work out the cache folder once in `main`, as `CacheFolder(programDir, service.baseUrl())`, and pass that string everywhere `programDir` went before. I place it right after the window is set up, before the cold run, so that it is available to the target loop, to `pageFiles`, and to the `loopOnly` calls inside the repeat loop. I rename the parameters of `pageFiles` and `loopOnly` to `cacheFolder` so the meaning of the string is plain. `HistoryLoader` now also takes a cache folder as its second argument, so `loopOnly` just forwards it. I could recompute the folder inside each helper from `programDir` and a URL. That would spread the URL through helpers that have no need to know about services, and the loader itself already expects a resolved folder, so one value computed once is simpler and matches it.

Edge cases to keep in mind: the sample service probably listens on a port picked at run time. If that port differs from the default, `ServiceFolderName` gives a subfolder named after scheme, host and port. If it matches the default, the name is empty and the folder is the plain "xml/". Either way, the folder the benchmark reads has to be the one the window wrote to. That holds only if the window derives its folder from the same base URL, and that still needs a look. `HistoryPageUrl` is still called with an empty base for the targets. That is unrelated to the folder and stays as it is.

There is no separate test for this tool. Its check is that it builds, finds a non-empty list of page files after the cold run, and reports a sensible `servicePace` and byte count. The headless test's per-service cache checks cover the folder layout itself.